The shipped Perl syntax gets quote-like operators wrong when the quoted text runs past one line. Perl reads q, qq, qw, qx, qr, m, s, tr and y up to the closing delimiter, whatever line that falls on. The highlighter should do the same for every usual delimiter, bracketed pairs included, and for both halves of s, tr and y. It must still not mistake ordinary code for a quote: hash keys like s or y, the -s file test, method calls such as ->y, &m, and q followed by a comma. If it does, the rest of the file is highlighted wrongly.

The Perl definition's rules for quote-like operators are where I start. For a multi-line quote, highlighting should stay inside a context until the real closing delimiter and then return to code. Perl allows almost any delimiter after these words, with or without a blank in between. The risk runs the other way too. Words like s, y and q turn up in ordinary code as hash keys before => or inside braces, as the -s file test, as a method call after ->, as a sub call after &, and as q followed by a comma. Any rule that opens a quote too eagerly would leave the rest of the file highlighted as a string.

I settle on a rule for ambiguity. When the delimiter is itself an operator character (; , : = . + * -), the quote may run over lines only if =~ or !~ comes before it, because then it must be a match or a substitution. Otherwise it has to close on its own line. That keeps "s => 1" and "q, 1" as code while still allowing "$x =~ s;ab\ncd;ab\ncd;". I also note that # after a blank starts a comment in Perl, so that form is not a quote. Bracketed delimiters take a second bracket pair for the replacement in s, tr and y, and the others reuse the middle delimiter.

The test needs to build the full matrix. That covers every operator and every delimiter, with and without a blank, and the operator-character delimiters only for m, qr and the substitution forms, all after =~. Each case puts a newline inside the quoted text, and inside both halves for s, tr and y. Lines before the closing one must report an open context, and the closing line and a following "my $after = 1;" must have none. A second group of plain code lines must never leave a context open. This checks that the definition returns to code and does not only look right at a glance.

I also want a golden sample in .pm form with a recorded digest next to perl.pl. It exercises the Perl syntax on a second file, and its recorded hash has to be entered in the digest table.